The command-line write command can only take the record it sends from a module: either the settings given with --set, or the first module's record copied to the rest. A record saved to a parameter file, by read --save or by the desktop editor's "保存文件", cannot be sent to a list of modules. Nothing confirms afterwards that the TCP modules actually hold what was written. I want `write --from FILE` to send that file's record, changed by any --set, to every module. I also want `--verify`, which reads each TCP module back, prints one result line per module, and exits 1 on any difference.

Today CheckWriteRequest refuses a write unless there are settings or --from-first is given. It then starts from g_sParametersFactory, applies the FIELD=VALUE settings and, for --auto-increment, insists on a static IP setting unless --from-first is given. RunTcpWrite and RunUdpWrite each fetch the first module's record when bFromFirst is set. Otherwise they use the changes as built. A file is not a record source at all. After TcpWriteRowsInJobs the TCP path only counts failures and returns 1 if there were any. Nothing looks at what the modules hold afterwards.

For the file source I add an sFromFile option and load it inside CheckWriteRequest. LoadRecordFile fills `changes` in place of the factory record, and ApplySettings then runs on top of it. That means --set still overrides the file, and both transports pick up the loaded record through the same `changes` they already use. In RunTcpWrite and RunUdpWrite the file case only needs to skip the --from-first fetch, so I add an empty branch with a comment ahead of bFromFirst rather than reshaping the logic. The "nothing to change" check and the auto-increment check both have to count a file as a source, the same way they count --from-first. A file has a static IP of its own to count up from. Because the file carries name, addresses and credentials, I print a notice on stderr that says so, like the --from-first help text does. --from excludes --from-first, since two sources make no sense. CLI::ExistingFile catches a missing path early. A refusal from LoadRecordFile is returned unchanged as the exit status.

For --verify I collect what each row actually sent through an onWritten callback. Jobs run side by side and finish in any order, so I key the results by row in a std::map and flatten them in list order. VerifyWrittenModules then reads each module back within the written scope, using the same user and password. It prints "address  result" to stdout as each one comes back. A failed read or any differing field sets `differs`, and that makes the exit status 1 just as a write failure does. A UDP write gets no replies and cannot be read back, so --verify excludes --udp.

There are smaller changes alongside. The local inet_pton check, and with it <arpa/inet.h>, gives way to the shared DottedDecimal transform, which rejects an octet above 255 and now matches the other commands. The callback stops throwing CLI::RuntimeError and calls SetExitStatus, which is the pattern the sibling commands are moving to. --password-file joins the TCP-only options that --udp excludes. The `tMac mac` in macOf gets value-initialised before the copy fills it.

I weighed doing the file read in the TCP and UDP run functions next to the --from-first fetch. But that fetch needs a live module, while a file read can fail before any network work starts. Failing inside CheckWriteRequest keeps a bad file from touching anything. The map is there because keeping results in the order of arrival would make the verify output order depend on timing.

Tests should cover several cases. --from alone is accepted, and --from with --set applies the setting over the file. --from with --auto-increment needs no ulStaticIP. --from with --from-first is refused, and so is --verify with --udp. Verify lines come out in --ip order whatever order the writes finish in. An unreadable or differing module gives exit 1 while a clean run gives 0. An address with an octet over 255 is rejected.